The SQL front checks host variables differently per backend: SQLite and PostgreSQL each loosen the strict rules in their own ways. So the same misfitting host variables get different answers depending on the database. One rule per statement kind should apply to every backend.

Today each backend overrides VarRules() and hands the front its own table. The SQLite one lets a select-into or fetch run with no outputs and ignores any variables on close and commit. PostgreSQL goes further. Its prepare may take no variable, execute and close ignore variables, select-into and fetch allow none, and inputs_terminated is false, so an input text with no NUL in its buffer still passes. The front applies whichever table the backend returns. These leftovers keep old per-backend answers alive behind one front.

I am moving the single table into the front's anonymous namespace, keyed by SqlKind. VarsFit then takes the kind, and FitsShape always requires a NUL within the buffer for inputs. That leaves kIgnored, kAtMostOne and the whole SqlVarRules machinery unused, so the backend header loses them and the VarRules() virtual, and both backends drop their kRules and their overrides. I am not keeping a per-backend hook with everyone on the strict rules, because nothing would differ. Call sites such as SendChange must stop asking the backend. PostgreSQL's prepare path probably relies on taking the statement's own text when no variable is given, and that needs a look.

Tests should pin down these refusals on both backends:
- a select-into or fetch with no outputs
- any variable on close, commit or execute
- a prepare without its variable
- an unterminated input text